The "Nothing was sent." sentence and the zero-padded vial number are each written out by hand in several transfer messages: the send refusal, the incomplete-transfer message and the matching restore texts. If one copy is reworded or formatted differently, users get inconsistent wording for the same situation. All of these messages should build that sentence and the padded numbers from one shared place, so their text stays identical.

Right now this file puts "Nothing was sent." in two places. One is incompleteOnInstrument, for the case where no bytes moved and the fault is NotConnected. The other is the refusal built when FindEncodingProblem finds a value that cannot be stored. The vial number in that refusal is padded inline with arg(problem->vial, 2, 10, QLatin1Char('0')). The restore job repeats the same sentence and padding, and the list texts and comparisons pad numbers their own way. I am moving all of this onto the shared helpers in model/NumberText.h: nothingWasSent() for the sentence and zeroPadded(n, width) for the digits. That means adding the include here and in each sibling file that needs it.

The refusal text has to change shape. Until now it is one literal with %1..%4 placeholders. I will concatenate the literal with nothingWasSent() first and only then apply the .arg chain. The parentheses matter: without them the .arg calls would bind to nothingWasSent() alone and leave the literal's placeholders unfilled. The shared sentence contains no %, so it cannot break the numbering. Tests should check that both messages still read exactly as before, including the trailing space before the sentence and "of vial 03"-style padding, and that the where part stays empty when vial is 0.